Repaired Word documents can't yet give up their plain text. Users want a --text option that also writes the document's text to a .txt file beside the output. This helps when a damaged file's formatting can't be saved but its words still can.

FibFacts, the summary ReadFib builds from the block at the start of a document stream, holds only what the repair itself needs: the Word 97 flags, the stream end, the table end, and where the piece table (fcClx, lcbClx) lies. Text extraction needs two more things. The first is the range fcMin to fcMac, where the text sits when it is stored as one run. The second is the character count of each story, in the order the piece table holds them. Without the counts, a reader of the piece table cannot tell where the main text ends and the footnotes, headers, comments, endnotes and text boxes begin.

I keep all seven counts as a fixed array sized by a kStories constant. The alternative is keeping only the main text's count, but the full set lets a later step split or skip stories. Word 97's block holds all seven counts, with a reserved field among them. Word 6/95's block gives only the range and the main count, so the other counts stay zero. That count should be read only when the block is long enough to hold it. Everything defaults to zero, so a block that fails to parse leaves nothing stale. ReadFib, the new --text option and the text writer all change together with this. A test should pin the offsets: a Word 97 block with each count set distinctly, and a Word 6 block too short to hold the main count.